Several source files define helpers in anonymous namespaces under the same generic names, such as a two-pi constant, an `info` lookup, a `kTexts` table and a `clampUnit` function. Each works alone, but when several of these files end up in one translation unit, as in a unity or jumbo build, the names collide and the build fails. We want the tone generator engine and the other affected files to build cleanly when combined like that. Generated audio, filter coefficients and model string conversions must not change at all.

In the tone generator engine, a file-local `constexpr double kTwoPi = 2.0 * std::numbers::pi` drives everything periodic. `advancePhase` wraps `phase_` back by one turn once it reaches two pi, and falls back to `std::fmod` when a single step exceeds a turn. The sweep computes its per-sample step from it, the sawtooth normalises `phase_` against it, and `render` derives `phaseStep` from `settings.frequency` with it. The biquad coefficient code has its own `kTwoPi` in an anonymous namespace. That one is a `float` equal to 6.283185F, deliberately kept one step below the nearest float so the coefficients stay bit-stable. Anonymous namespaces only isolate names per translation unit. If both files are compiled as one unit, the two definitions clash, and `kTexts` and `clampUnit` in the model and image-graph files clash the same way.

One option is a single shared two-pi constant in a common header. I reject it because the two values are intentionally different: the tone generator wants full double precision, and the biquad code wants its specific float. Unifying them would change either the audio phase arithmetic or the filter coefficients. Wrapping each file's helpers in a uniquely named namespace would also work, but it is noisier than giving each file-local symbol a name prefixed by its owner. So I rename the tone generator's constant to something tied to the engine and replace every use in `advancePhase`, the sweep lambda, the sawtooth branch and `render`. The other files get the same treatment for their colliding helpers.

The rename must not alter arithmetic. The value and type stay `2.0 * std::numbers::pi` as a double, and expressions such as `phase_ / twoPi * 2.0 - 1.0` keep their order of operations, so the output should be bit-identical. I also need to check that no other file in the engine's directory still defines a bare `kTwoPi` or a similarly generic file-local name that would collide next.

For testing, the main check is that the project builds with sources combined into one translation unit. Beyond that, existing tone generator tests should show unchanged sample output for the sine, sawtooth and sweep waveforms, including a frequency above the sample rate that exercises the `fmod` path. Biquad peaking coefficients should also stay bit-identical.